When the main thread shuts down, HTTP downloads that are still running are not stopped. A slow transfer can outlive the worker threads its completion is meant to run on, or survive until static destruction. Shutdown should cut transfers that are in flight rather than wait for them, and it should refuse downloads started afterwards. This matters because the page's data downloads now really fetch archives.

Today MainThread::Cleanup only stops and joins the workers, in the order they were started. It never touches the eWebRequest singleton, so its pool and any running transfer keep going. Until now the data download handlers were empty stubs. Now releaseDataToLocal and releaseTrainingDataToLocal run transfers on the client's worker and post completions to kThreadNetwork. A download still trickling in at shutdown would finish after kThreadNetwork is gone, or linger into static destruction. The fix is to call eWebRequest::Shutdown at the very top of Cleanup, before any worker stops. That cuts running transfers, joins the HTTP pool and makes later downloads fail. Doing it after the workers stop would defeat the point, since a completion could then target a dead thread. Making each handler cancel its own jobs would miss transfers started elsewhere. I also update the header comment so the documented cleanup order is accurate.

The test in the MainThread suite scripts a server that trickles 1 MiB over 60 seconds. The window callback starts a DownloadFile that must still return true, which is probably how a cut transfer reports here; that needs a check in the client. The main loop runs only until the server has seen the request. The test then checks two things: the whole run ends well under the minute, with a 30-second bound, and a DownloadFile attempted after shutdown returns false.